When another program holds the data file, the training window asks for the refused lists again a little later. That retry currently runs on real wall time. The program otherwise has its own clock that tests can move by hand, but this retry ignores it. As a result, the held-file click test must sleep for over a second and hope a few retries land, and its counts of logged refusals depend on timing. The retry should follow the program's clock so a test can step it exactly. The immediate single read after an import's burst of announcements must keep working as today.

Today `m_RereadTimer` is a plain `QTimer` that does two jobs. It is single-shot with interval 0, and `entriesChanged` restarts it with `start(0)`, so a burst of `signalStarterChanged` announcements collapses into one read. When a read is refused, the same timer is started with `kRereadRetryMs`. This happens in the constructor, in `rereadEntries` and in `tellRefusedChoice`. The timeout lambda then uses the interval as a flag: above zero it reads with `ClickRead::Aside`, otherwise with `ClickRead::Click`. After a good read, `setInterval(0)` resets that flag. The hidden state is awkward. Because the retry is a real `QTimer`, it cannot be driven by the manual clock the tests already use elsewhere.

I am splitting the two jobs. The retry becomes a timer on the program's time source, fixed at `kRereadRetryMs`, single-shot, and always reading `Aside`. Callers then just call `start()`, and a good read calls `stop()`. The burst coalescing does not belong on the program's clock, because it is a zero delay meant for the event loop. So `entriesChanged` posts a `QTimer::singleShot(0, …)` that reads with `Click`. A new `m_RereadQueued` member guards it, so a burst posts only one read. The flag is cleared before `rereadEntries` runs, so an announcement arriving during the read queues another one and is not lost. I considered keeping one timer and swapping its clock, but the interval-as-flag trick would remain. I also give the retry timer an object name, probably so it can be found or told apart in tests.

One edge case changes behaviour. Before, an announcement during a pending retry called `start(0)`, which replaced the retry with an immediate `Click` read. Now the retry stays pending while the queued `Click` read runs. If that read succeeds, `stop()` cancels the retry. If it is refused, `start()` restarts the retry interval. Either way no stale `Aside` read survives a success. The constructor and `tellRefusedChoice` during `m_Starting` keep their meaning: retry later, tell nobody.

The header needs a forward declaration of the new timer type in place of `QTimer`, a changed member type, and the new bool. The `LogCapture` helper in the click test is useful elsewhere too. The held-file settings test wants to count log lines, so I move the helper to a shared test header and give it a `count` method in place of the ad-hoc lambda.

The click test should pin this down without sleeping. With a `ManualTime` in place and the file held, `processEvents` delivers the read that follows the new sheet. Then advancing the clock by 1000 ms runs several retries. Across all of them, "click refused" and "database is locked" should each be logged exactly once. After the lock is released, advancing by 250 ms should bring the fourth sheet into view without any `QTRY` wait. A second run should again log exactly once.